Several protocol-page classes keep public QCheckBox/QComboBox/TSpinEdit pointer members that only mirror controls already reachable by name from the page's control table. These members duplicate state and invite drift. Protocol pages should expose only the controls they actually use in code, with tests looking up the rest by name.

The TFrKPSirius_2V constructor caches cbTS_RPV, cbTS_RPO, cbTS_SIG_1MTZ, cbTS_SIG_2MTZ and cbTS_OZZ through Control<QCheckBox>(name) into public members. Only cbTS_LedGuard clearly needs to stay a member. The other fields appear only in test code, so probably nothing in the page's own logic reads them. The same pattern repeats in TFrKPOrion, TfrRelayProtection (chUab, chUbc, chUca, chFreq), TfrTM512Family, TfrKPModbus (ed0203) and TfrPUIEC (cbTSDP_asdu). I would rather drop the members than keep them in sync, because Control<T>(name) already resolves by objectName from the table.

The header declarations go away with the constructor assignments. Any remaining users, which are mainly the ProtocolPagesTest cases for Sirius and Orion captions, the voltage box list, the Modbus default and the IEC binding, need to switch to page->Control<T>("name"). I still need to grep for other references before building. The tests should keep asserting the same visibility, ticks and captions ("РПВ", "РПО", "Сраб. 1ст. МТЗ") through name lookup, which shows the controls still exist under those object names.